Form1 and Form2 look up their controls by name string whenever they use them. A missing name or a wrong kind in a layout shows up only when the user first clicks or calculates. Controls should be resolved once, when each window is built, so such mistakes fail at load.

Today Form1's constructor creates its window with `new toolkit::Window(form1Layout)`, and only afterwards calls `window_->control<QPushButton>("Command1")` to connect the click. Form2's `Fields` does the same lookup on every `fieldText` call and every `showResult` call. So a layout error stays hidden until that path runs. I want each form to hold a small struct of typed pointers, filled through `bind<T>` when the window is built. Form1 only needs `command1`. Form2 binds options, text fields, the button and the result label in one helper.

In Form1 I build the window in a `unique_ptr` and release it only after binding. That way a failing bind in the constructor doesn't leak the window. When the window is closed, the `closed` handler has to clear the controls along with nulling `window_`, so no dangling pointers are left behind. I'll add a `controls()` accessor for tests. A test should show that a missing "Command1" throws at construction, and that the controls are reset after close.